Two problems need fixing. First, when a command fails, the program should show the error and keep going. Menu items already do this, but key chords, the search dialogs' buttons, the bookmark pad's Go To button and the status-bar click do not, so a failure started from any of those escapes unhandled. Second, Paste's enabled state asks the clipboard directly on every key. On some systems that is a round trip to another program, which makes typing sluggish.

The frame form already has RunCommand, which shows a failure in the error box and lets the program carry on. Only the frame itself can reach it, though. Editors, the search dialogs and the bookmark form talk to the frame through FrameLink, so the call has to move into that interface as a virtual member, with TFrameForm overriding it. Every entry point then wraps its call. The key chord dispatch in EditorKeyDown wraps chord->run. The Find and Replace Pressed handlers and the bookmark GoToSelect click wrap theirs. Here in the frame, the StatusBarClicked connection becomes a lambda that runs ShiftWindow inside RunCommand. I prefer wrapping at each entry point over catching somewhere global, such as QApplication::notify, because the boundary stays explicit, and that matches how menus already do it.

For Paste, CanPaste should read a cached flag in RunState. I set clipboardHasText once in the constructor and refresh it from QClipboard::dataChanged. ClipboardHoldsText, the direct query, stays available only for that first read in the constructor and that refresh. A test should add a chord that throws. It should then check that the message log holds the error text and that the editor's text is unchanged.